Today, power requests to a device node are built and sent synchronously by the thread that calls SendPower, straight to the top of the stack. Nothing models a real power manager. Power requests of one kind are not serialised per device, and there is no whole-system sleep or wake. A test cannot make power requests fail, and power requests still pending when a device is removed are not noticed. The simulated kernel should own power delivery the way a real one does, so that drivers' power handling can be exercised and checked. The kernel's test interface needs Sleep, Wake, SystemPowerState and FailPowerRequests.

At present DeviceNodeImpl::SendPower takes pnpLock and gets the top of the stack with IoGetAttachedDeviceReference. It allocates a kernel IRP, fills the next stack location for IRP_MJ_POWER (with the WaitWake case handled separately) and calls SendAndWait on the caller's thread. That cannot enforce per-device, per-kind serialisation, it cannot drive a system-wide Sx transition, and it has no place to find power IRPs that are still in flight at removal. The new rule strings, kPowerNotStarted and kPowerPendingAtRemoval among them, need a single owner that tracks every outstanding power request.

I am adding a PowerManager owned by Kernel::Impl, with its own thread. The thread drains powerQueue, which workLock guards, and is woken through powerQueued. I keep this separate from the DPC and worker threads so that a driver blocking in a work item cannot stall power delivery, and the reverse. DeviceNodeImpl::SendPower forwards to power->SendAndWait. FinishRemovalLocked calls RemovalFinished after IRP_MN_REMOVE_DEVICE, so requests still pending at removal can be reported. The Kernel entry points Sleep, Wake, SystemPowerState and FailPowerRequests are thin forwards to the manager. The root bus also needs FailBusPower and SetPowerCapabilities, so tests can shape what a device reports in IRP_MN_QUERY_CAPABILITIES.

The ordering at shutdown matters. power->Shutdown runs first, before the pending-request sweep, so that no new power IRPs get queued. powerQueued is notified along with the other condition variables, and powerThread is joined next to dpcThread. In the constructor, the manager has to exist before its thread starts. Tests should cover these cases: a sleep followed by a wake round trip, with SystemPowerState reflecting each step; injected failures from FailPowerRequests and FailBusPower; a driver that never calls PoStartNextPowerIrp; and removal while a power request is still pending.